The fault-injection library that tests preload to make opens and directory reads fail is C++ in name only. Its whole body sits in one C-linkage block with file-static helpers. Two nearly identical multi-line macros carry the entire open guard. The pointer to the real C-library function is filled in lazily, without synchronisation. This is hard to read and easy to get wrong when another interposed call is added. I want the library rewritten as ordinary, readable C++ that behaves exactly as it does now: same exported calls, same rules, same failures.

Right now everything in this file sits inside one extern "C" block. That includes the rule table, the per-descriptor watched and getdentsCalls arrays, errorNamed, readRules, lastComponent, failingOpen and opened. They are all file-static and use C-style struct tags. The four open entry points come from two macros, OPEN_AT and OPEN. They differ only in whether a directory descriptor comes first. Each one repeats the same steps: pull out the optional mode, look up the real function, ask failingOpen, set errno or forward, then pass the result through opened. getdents64 and close each repeat the "if (!real) real = dlsym(...)" idiom. That idiom is a plain read and write of a static pointer, so two threads opening files for the first time race on it.

Only the six interposed symbols need C linkage: openat, openat64, open, open64, getdents64 and close. I'll put the helpers in an anonymous namespace, rename the struct to Rule, turn the lookup table loop into a range-for over a small named type, and swap __thread for thread_local. The extern "C" block then holds only the real entry points. That keeps their names exactly as the dynamic linker must find them and keeps the helpers from being exported at all.

The duplicated macro body splits into two templates. One, nextDefinition, wraps the dlsym(RTLD_NEXT, ...) lookup and its cast. The other, guardedOpen, takes the path and a callable that performs the real open, and holds the failingOpen / errno / opened logic once. Each wrapper then initialises a function-local static from nextDefinition, which the compiler guards so it runs once even with several threads. Pulling out the mode cannot become a function, because va_start has to run inside the variadic function itself. So that part stays a small macro, MODE_ARGUMENT, which is used at the top of each open. I'll write the four opens out by hand rather than generate them: the lambdas differ only in argument lists, and explicit definitions are easier to grep and to step into.

A few edges need care. As before, the real pointer is resolved before the rule check, so a failing open still never calls into the C library. The lambda captures by reference, and that is fine because guardedOpen calls it synchronously. reinterpret_cast from dlsym's object pointer to a function pointer is what POSIX permits. The guarded static initialisation is new: if dlsym itself ever called open during the first lookup, the guard would probably deadlock or misbehave where the old code simply recursed. I'd expect dlsym not to do that, but it is worth a look. The thread_local buffer in lastComponent is a trivial char array, so it costs nothing over __thread. The va_arg of mode_t and the O_CREAT | O_TMPFILE test stay the same.

Nothing about the rule format, the kMaxRules or kMaxDescriptors limits, or how getdents64 counts passes should change. The tests that preload this library should need no edits for it. Next to this, the test helper that forks and drops to nobody is being factored into a shared runAsNobody, and the directory walker's way-up handling is changing. Those have their own tests.

To pin this down, the existing preload-driven tests are the check that injected EACCES, EMFILE and similar errors still surface from opens and from getdents64 after the configured passes. I'd also confirm with the symbol table that only the six C-linkage names are exported from the built library and that no mangled helper leaks out.